On site there is no way to see which settings on screen differ from what the unit last reported. A technician who edits a few fields cannot review them before sending. They also cannot restore one field, or all of them, to the unit's value without retyping it. Ctrl+D should open a review window from the main window. It should list every setting that differs from the unit, with its label, the unit's value and the edited value. It should also show how many settings the unit never reported. Each row needs a way to put the unit's value back, and so does the whole list. After a put-back, the field's change marking should clear.

The main window keeps the unit's reported values in program->stores.UnitValues, and the on-screen controls hold the edited values. The window already marks a changed control by colour through widgetControls() and refreshMarking(). What is missing is one place that gathers those differences and lets the technician undo them. I am adding a "Changes" menu action bound to Ctrl+D that opens a ChangesDialog. It is kept in a QPointer like the line monitor and the other dialogs. On a second open I refresh it rather than create a new one, so it always reflects the current edits and never stacks copies.

For the on-site test, I read everything from the simulated line first. Then I change two settings: the speed combo ComboInstellingen_10 goes to index 0, and TxtTekstInput_40 goes to "2000". I also set UnitValues[116] to -1, which I expect the dialog to count as not read. So the expected changedCount is 2 and notReadCount is 1. The table TblWijzigingen should show the edited text field in row 1, labelled "Input 1, Error, Address:", with unit value "1999" and edited value "2000". That row order assumes the dialog sorts by setting number, with 10 before 40. That is worth pinning down in the test, because otherwise the rows could shuffle between runs.

A put-back button named per setting, CmdTerugzetten_10, must restore the combo's previous text and drop the count to 1. putBackAll must then restore "1999" and bring the count to 0. An edge case is that putting a value back has to write through the same control path the user uses, so the marking logic sees it as unchanged. After refreshMarking, the text colour of setting 40 should be back to WindowText.

To send Ctrl+D, the test must show and activate the window so the shortcut reaches it.